Board updates carry their errors in an ad-hoc way. A board's place holds an error string next to a port that may be empty. Each board run passes a bare image pointer and a separate flow config. Results are counted elsewhere, apart from where they are produced. We want failures to travel as proper failure values, one request object for the run's image and settings, and every board result counted as it is reported.

Today `locate` always returns a `BoardPlace`. A serial number with no matching port, or with several, is signalled through an `error` string field, alongside a `port` that is then empty. `update_board` checks `place.error`, copies it into `result.run.error` and fails at the link stage. The shared `UpdatePlan` holds a raw `const Image*` plus an `OtaConfig flow`. Elsewhere, `match_serial_number`, `parse_board_spec` and the update job are moving to `Expected<>` and a `RunRequest`. This header should follow. `locate` will return `Expected<BoardPlace>`, so a missing or ambiguous serial number is a failure rather than a half-filled place. `update_board` will take that `Expected` directly. When it fails, the board still reports its start, with an empty port and usb serial, and fails at `RunStage::Link` with the failure carried over. The expected CRC comes from `plan.request.image.info`.

I'm replacing the image pointer and flow with a `RunRequest` that carries the image and flow settings. Each board supplies its own link. I'm also adding a `ResultTally*` so `update_board` counts each result it emits. Because the header only needs a pointer, a forward declaration is enough, and the includes of imagefile.h and otaflow.h give way to updaterun.h. Callers still need a look: they have to build the request once and pass the tally. Tests should pin down three things. A serial number matching zero or two ports yields a link-stage failure that names the candidates and touches no port. Exactly one result is counted per board. A found place reports its port and usb serial.